The column list of the Statistics results table is spelled out by hand in several places: the grid model's select, the spreadsheet export's select and field names, the field declarations and the DDL. These copies can drift apart without anyone noticing. Each part should instead get the columns, their order and their types from one place, so that the grid, the export and the table definition cannot disagree.

Right now the grid model keeps its own `kColumns` string in an anonymous namespace. It formats that string into both of its page queries: the rowid-keyed one and the limit/offset one. Its `Column` enum gives the positions again, and the grid depends on that order. The export has a separate `kSelect` plus its own name and kind arrays. The schema code declares the fields and the DDL a third time. Nothing ties these copies together, so renaming or reordering a column in one place silently breaks the others.

My plan is to put the names, field kinds and SQL types in one constexpr table in the schema header. The select list, the field declarations and the DDL will all be built from that table. The model's enum values will be tied to the schema positions, and a static_assert checks the count. In this file, the only changes are that the query uses the generated, quoted select list instead of `kColumns` and that `kColumns` is removed. The rowid column stays prefixed by hand in the rowid form. A test should check that the generated select list names every column quoted, in stored order, and that paged reads in both modes still return the same columns as before.